The layer fence only checks which folder an include reaches, not which header. So any folder allowed to use `engine/` can include any header in it, including inner ones like `engine/Constructs.h`. The intent is that the folders above the engine use only a small, named set of its headers. That set should be written down in docs/ARCHITECTURE.md, per library, and the fence should enforce it. A folder with no such list should stay fully open. An entry in the list that names a header the sources don't have should also be reported, so the list can't silently go stale.

Today ParseLayerTable reads the folder table, the "- Model code" bullet and each "Its folders, lowest first" list. FolderViolations then checks each quoted include by its top folder. It skips the file's own folder and skips any folder the rule allows, and otherwise reports "may not use". So once `app/` may use `engine/`, every engine header is fair game. Nothing in the document or the code can narrow that. The app page reaching into `engine::UserFunctions->Items` to rebuild the list is the kind of leak I want caught.

I'll teach the parser a new bullet, "- The public headers of `engine/` ...". It is handled like the other multi-line bullets: indented continuation lines belong to it, and any unindented line ends it. Every backticked word ending in ".h" on those lines goes into a per-folder set in LayerTable. The folder comes from TopFolder of the first backticked word, and I create its entry even before any header is seen. While inside that bullet I clear inModelRule and continue. That keeps the model-code bullet from swallowing the paths. It also keeps the `app/` mentioned in the bullet's prose from being read anywhere else. Folders without a list are simply absent from the map and so stay open.

In FolderViolations I keep the existing order. Own folder passes, and a forbidden folder still reports "may not use" first. Only for an allowed folder that has a list do I report "not a public header of" when the include name is missing from its set. So a forbidden include gets one message, not two, and the engine including its own inner headers stays silent. I'll also add a separate check that every listed header exists in the sources, run alongside the others in TreeViolations. A typo in the document then fails loudly instead of never matching. The engine's umbrella header needs its comment to say it is for tests and benchmarks only. It should probably also pull in LastingState.h.

Callers that now break need engine-side entry points. LoadUserFunctions and SetUserFunctions let the user-functions page stop touching Items directly. The real document needs the list, too. Tests should pin down these cases:
- the small document parses to exactly {Engine.h, Modes.h} for engine, and the widget-free paths stay unchanged;
- app including Modes.h is clean, while Constructs.h is flagged on its line;
- plot gets only "may not use engine";
- engine on its own headers is clean;
- a listed header absent from the sources is reported.